The ICU comparison benchmark keeps its own table of ICU locale names, one per language index, in the language order. It has to be kept in step with the language list by hand. A language added or reordered would quietly benchmark against the wrong ICU spellout. The benchmark should instead take each language's ICU locale from the project's single description of the languages.

Today Icu() builds an icu::Locale from kIcuLocale[language]. kIcuLocale is a constexpr array sized lq::kLanguageCount, holding strings such as "en_GB" and "pt_BR". Its entries rely on matching the language indices by position. The project already keeps lq::kLanguageIdentities, whose entries carry a BCP 47 tag. The language parser accepts tags like "pt-BR", so those tags are the natural source. I'll drop the table and call icu::Locale::forLanguageTag with the tag, wrapped in an icu::StringPiece built from data() and size(). That way no terminator is assumed on the string_view.

forLanguageTag takes the same status that RuleBasedNumberFormat then uses. A malformed tag therefore surfaces as a failed status instead of a silent fallback. The existing check of the actual locale is still there to catch ICU falling back to another locale. One thing still needs a look: that every tag in kLanguageIdentities, including Esperanto's "eo", resolves to the same spellout rules the old underscore names did. A benchmark run over all languages, with no locale mismatch reported, should confirm it.